A single clip whose speed, start frame, time, keypoint or stacked-layer timing falls outside the bounds the plug-in accepts makes the plug-in reject the entire snapshot, so the burn-in disappears across the whole timeline. The host's snapshot writer should hold each entry to the same bounds the plug-in uses and leave out only the offending entry or stretch. It should log why, and the rest of the timeline should keep showing.

Today the plug-in's metadata decoder checks each stacked layer with a private helper in an anonymous namespace. The helper checks layerTimelineStart and correctedSourceStart as seconds, and checks sourceFpsNum/sourceFpsDen as a frame rate, all under "stackedLayers" and the layer index. Because it lives in the plug-in, and SnapshotLimits itself sits under plugin/, the host writer cannot reuse it. The writer only rejects non-finite or 64-bit-overflowing values, so it can emit entries that the plug-in then refuses wholesale. I'm moving SnapshotLimits to core/snapshot and giving it checkStackedLayers, checkKeypoints and an entry-level checkEntry. The writer then catches DecodingError per entry, logs it and continues. I'm doing this rather than duplicating the checks on the host side, so the two sides cannot drift apart. Here the decoder only swaps its local loop for checkStackedLayers under "stackedLayers", and its include path changes. The error paths must stay the same: index, then field name.

The tests should pin down a few things. Values just past each bound yield no entries: end beyond 100 days, speed beyond a million either way, a start frame beyond 100 days at 1000 fps, and a keypoint too far out. The bounds themselves must still pass. A stacked layer that is too far out in one display segment should drop only that segment, so the remaining entry ends at the first segment's end.